The virtual ruins camera and the test camera each carry their own copy of the same paced render loop. Each has its own thread, stop mutex, condition variable and stop flag, and its own steady-clock pacing that skips catch-up frames after a late one. Two hand-written copies of start/stop/wait logic can drift apart, and neither is tested against a shared set of expectations. I want both virtual sources to use one paced source-thread facility, with the same start, stop and pacing behaviour. Each should also be checked by a common contract test.

Right now VirtualRuinsCameraSource::start refuses to restart if thread_ is joinable. It then resets frame_ and delivered_, clears stopRequested_ under stopMutex_, and launches run(). run snapshots width_, height_ and noiseSigma_ and loops forever. Each pass renders into frame_ in BGR order, hands the frame to the mailbox if rendering succeeded, and advances a steady_clock deadline by one period of kVirtualCameraFramesPerSecond. If the frame was late, it clamps the deadline to now, then waits on stopChanged_ until the deadline or a stop request. stop() sets the flag, notifies, and joins. TestCameraSource has essentially the same loop, with different per-frame work. This duplication is the problem.

I'll move the thread, the stop signalling and the pacing into a shared PacedSourceThread. Its start takes a pace made by steadyPace(fps) and a per-frame callable that receives the frame index. Each source then supplies only its frame body. For the ruins camera that means render into frame_, call SampleCB when renderVirtualRuinsFrame returns true, and set delivered_ to index + 1. I capture width, height and noise by value in the lambda, so the thread keeps the snapshot semantics that run() had. stop() becomes a one-line forward, and the running() check replaces joinable(). The <chrono> include is no longer needed here. The headers lose their mutex, condition_variable and thread members in favour of a PacedSourceThread member. In the test camera's header, that member sits after frame_, so it is destroyed first. The no-catch-up-burst behaviour should probably live in steadyPace, and I should check that it does.

For tests, I want a parameterised PacedSourceContract suite instantiated for the ruins camera, alongside its existing tests. It should cover a second start while running, stopping when never started, and delivery of frames through the mailbox. The format-dialog test now has to install the capture dialogs first and clear the dialog runner afterwards.